Passwords that openssl cannot read whole are accepted today. That means one containing a line break or NUL, or one longer than 1023 UTF-8 bytes. openssl then keys the outer layer with only part of what the user typed, while the inner layer uses all of it. Such passwords should be refused up front, for both sealing and recovery, with a clear message.

Worker::_encrypt and Worker::_decrypt check only that sources, output, input file and extraction directory are present, then go ahead. openssl reads the password as a single line of limited length. A pasted line feed, a CR, a NUL, or more than 1023 bytes therefore leaves the outer layer keyed with a truncated password, while the inner layer uses the full one. Neither layer can be trusted to match what the user thinks they set. I'm putting a single password_refusal helper next to openssl_arguments, since it is openssl's limit. Both worker paths call it and throw its text as a JobFailure. The encrypt check runs before carrier_tools(). The decrypt check runs before create_directories and _make_temp_dir. The UI encrypt handler also calls it, so the user gets a warning before any weak-password prompt.

The length has to be measured in UTF-8 bytes, not characters. So 512 copies of é must be refused, and exactly 1023 ASCII bytes must pass. Tests should show the exact message for each mode. They should also show that no progress is reported, the output directory is never created, and no temp dirs remain.